CBC encryption and decryption on top of a block cipher go one block at a time through the generic path. That path cannot profit from hardware AES, which keeps round keys in registers or pipelines several blocks, so bulk CBC is slower than it has to be. Ciphers need a way to provide faster CBC chaining while results stay identical. The class also has to be usable across the library's export boundary.

Today NPT_BlockCipher offers ProcessBlock, a batch ProcessBlocks, and the CBC helpers. The helpers are where chaining happens, and a subclass has no say in how the chaining runs. The AES classes are moving to engines picked at run time (x86, ARM, portable), and those engines can keep round keys in registers across blocks. So I am adding two protected virtual hooks, EncryptCbcBlocks and DecryptCbcBlocks. Each takes a chain block that it updates in place. The CBC entry points will call them, and their defaults reproduce today's behaviour. I am not making each helper itself overridable, because that would repeat IV and buffer handling in every subclass. Encryption is serial: the default XORs each block with the chain, calls ProcessBlock, and stops at the first failure. Decryption can run in parallel, so its default batches through ProcessBlocks.

The overlap cases need care. input may equal output for encryption. For decryption, output may overlap input in any way, so the default copies a batch first whenever they overlap. After decryption, chain has to hold the last ciphertext input block. On failure, blocks already written stay in place. NPT_EXPORT goes on the class because the stream cipher and the tests link across the library boundary.

Tests should check in-place and shifted-overlap decryption, chain state across split calls, a failure partway through, and that every AES engine gives the same bytes.